When a fault ends a filter call partway through rendering, the tile buffers it allocated are never freed. The next rectangle in the same run just forgets the old pointers, and the next run starts with whatever pointers and ids were left behind, including host buffers the host may already have reclaimed. Over repeated faults this leaks memory and leaves stale state. Leftover buffers should be cleaned up correctly both within a run and at the start of a new one. Separately, the request padding and AdvanceState trace helpers are duplicated in two files and should exist only once.

Today `ProcessFilterRect` copies the source rows and then sets every entry of `gContext.tileBuffers` and `gContext.tileBufferIds` to nullptr. Only after that does it allocate, dispatch `HOOK_RENDER`, and call `FreeTileBuffers`. If a fault cuts a rectangle short, that final `FreeTileBuffers` never runs. The next rectangle then overwrites the live pointers with nullptr, so those buffers leak.

`DoStart` has the same gap across calls. It resets the run state and the run tables but not the tile buffers. A fault in an earlier call therefore leaves pointers, ids and `gTileBuffers` bookkeeping in place when a new run begins.

Within a run the fix is simple. Instead of nulling the entries, I call `FreeTileBuffers` before allocating, because anything left there belongs to this run. Host buffers among them are still ones the host handed us, so unlocking and freeing them is correct. I should confirm that `FreeTileBuffers` is harmless when every slot is already empty, which is the normal case. It probably tests each pointer, but that needs a look. The trailing `FreeTileBuffers` after the hook stays as it is.

The start of a run is different, and calling `FreeTileBuffers` there would be wrong. Host buffers from an earlier call are owned by the host, which may already have taken them back, so unlocking or freeing them could touch memory we no longer hold. Only nulling, as the old loop did, would keep the heap leak.

So I add a separate `ResetTileBuffers` for that point. For each index below `kTileBufferCount`, it releases the buffer through `gSystem.release` only if it is non-null and not a host buffer. Host buffers are simply forgotten. It then clears the pointer and id and resets `gTileBuffers[index]` to a default `TileBuffer`. `DoStart` calls it right after `RunStateReset`, with a comment saying that a fault ending an earlier call skipped its clean-up. Resetting the bookkeeping entry matters: otherwise a stale `hostBuffer` flag could misclassify a later buffer. I declare the function in the tile buffer header with a note on the host-ownership rule.

The duplication is mechanical. `RequestPadding`, the rectangle trace and `TraceAdvanceStateResult` exist as near-identical copies in this file and in the proxy setup code. The proxy copy casts addresses inline, while this one uses `TraceAddress`.

I keep one copy of each here and place them next to `RunStateReset`, among the functions other files link against, probably outside any anonymous namespace. I declare them in the shared header. I also rename `TraceRects` to `TraceRequestRects`, because a public name should say whose rectangles it traces. The call sites here and in the proxy path move to the new name, and the proxy file loses its copies. The trace format text and the padding rule stay exactly as they are: 0 with `PFLAG_FULL_BORDER`, else -2. The header comment records that rule.

Tests should pin down several things:
- After a simulated fault mid-rectangle, the next rectangle frees the leftover heap buffers rather than dropping them.
- A new `DoStart` after a faulted call releases leftover heap buffers but never calls release or unlock on a buffer marked as a host buffer.
- All pointers, ids and `gTileBuffers` entries are cleared after the reset.
- Ordinary runs with no fault render and free exactly as before.
- `RequestPadding` returns 0 and -2 for the two flag states.
- Both the proxy path and the advance-state path still emit the same trace headings.